A statement that names a page through its class, for example a page loaded as [M:SAISIE], should reach the page whose abbreviation is SAIS. Today it may miss that page, or land on a different live page that happens to carry that screen name. Every path that turns a class name into a page should resolve it the same way.

When `stmt_page` finds no usable page through `fnd_inst`, it calls `pg_byabbr(name)` with the whole class name. A name longer than an abbreviation, such as SAISIE, is then matched as if it were one. If that fails, `pg_live(name, 2)` looks the name up as a screen name. That second lookup is a different identity: any live page showing that screen qualifies. The kind-M resolver `scr_resolve` does the same with `pg_find(name, 2)`. Meanwhile `clref_abbr4`, `close_i` and `load_entry` truncate with a literal "%.4s". So the rule for which page a class stands for is written out several times and not followed everywhere.

I'll add one header helper, `pg_abbr`, that copies the first `kAbbrLen` characters and treats a null name as empty. Every site will call it. `stmt_page` will truncate before `pg_byabbr` and drop the screen-name fallback. `scr_resolve` will look up the abbreviation with mode 1. I prefer this to keeping the fallback, because the fallback is exactly what can return the wrong page. Tests should pin down four things. A page loaded as [M:SAISIE] is found from the full class name. A page that only shares the screen name is no longer returned. A name shorter than `kAbbrLen` still matches. A null name yields an empty abbreviation and no page, which gives `E_INVALID`.